The Backups class carries a test-only `failWrite` hook so tests can make a backup's write fail. That hook is production surface serving only tests. The wanted outcome is to drop it while still testing that a write failure comes after the backup file exists and removes that file.

Today the test sets `backups.failWrite` to a lambda. The lambda records whether the Backups folder already holds a file and then throws. Underneath, the FileWrite helper `fillNewFile` accepts an optional `beforeWrite` callback whose nonzero result is reported as a write failure. That plumbing exists only for tests. The suite already injects faults per system call through `FaultInjection` with `SysCall` values, so the hook duplicates a mechanism we have. With `beforeWrite` gone from `fillNewFile`, the member on Backups probably goes too, and its plumbing needs a look.

I rewrite the test to fail the first `SysCall::write` with EIO. Because the old lambda did the observing, I also need `FaultInjection::before` on that same write to record whether the folder is non-empty. The test still has to pin three things: `keep` refuses with a backup error, a file existed at the moment of the write, and the folder is empty afterwards. The name loses "Hook" because no hook is left.